BrimlaNamedIds reports the size of the generated named-ID table through an int out-parameter, even though it is an element count. The generator has to cast sizeof arithmetic down to int to fill it. The count should be reported as size_t, with callers narrowing only where SOUI needs an int.

Right now the header declares BrimlaNamedIds(int* count), and the generator emits a body that does static_cast<int>(sizeof(kNamedIds) / sizeof(kNamedIds[0])). The table's natural size type is size_t, so the narrowing happens inside generated code, away from the one place that actually wants an int. That place is SApplication::InitXmlNamedID, which the usage comment shows receiving the count. I'll change the declaration to take size_t* and include <cstddef>. I'll also update the generator's emitted text and its header comment so the generated definition matches, assigning the sizeof quotient with no cast.

The usage comment in the header should show the caller doing static_cast<int>(count) when it calls InitXmlNamedID. The named-ID test becomes ASSERT_GE(n, 1u) to avoid a signed/unsigned comparison, then casts once to int for its existing loops. Other callers of BrimlaNamedIds probably exist and still need a look, because an int* argument will no longer compile.